The connection-info and usage-counter structures leave callers guessing at edge values. Nothing says what loginTime holds when a client's login bytes do not form a valid date, or what the 32-bit byte counters hold when the real count is larger. Callers need both spelled out beside the fields.

TNWConnectInfo says only that loginTime defaults to 0, and TNWConnUsage gives nothing beyond plain uint32_t counters. A reader cannot tell whether 0 in loginTime means "never set" or "the client sent garbage". They also cannot tell whether a byte count past 32 bits wraps, truncates or saturates. That matters for anyone showing or summing these figures. I am documenting the behaviour where the fields are declared, so no new flag or sentinel type is needed. loginTime is 0 when the bytes make no date. bytesRead and bytesWritten read 0xFFFFFFFF when the count goes beyond 32 bits, so they saturate rather than wrap.

These are header comments only, so the layout and defaults stay as they are. Neighbouring declarations are getting the same treatment, such as the year range for setServerDateTime and ticksToTimeString treating its count as unsigned. I still need to check that getConnectInfo and getConnUsageStats really produce 0 and 0xFFFFFFFF in these cases. Tests should pin down two things. First, an impossible login date in the client bytes gives loginTime 0. Second, a byte count just above 32 bits comes back as 0xFFFFFFFF.